In the settings overlay, the help "?" button and the About tab's OPEN MANUAL button do nothing when clicked, so users cannot reach the manual from the plugin. Both buttons should open the installed manual in the desktop's browser, or the online copy when none is installed. The editor must not freeze while the browser starts.

Right now both buttons call the free function openHelpUrl with TESSARO_MANUAL_URL. That function has an empty body, and the macro falls back to an empty string when it is not defined. Its header comment even says the desktop offers no way to open a document from here. So the buttons are dead ends. Now that EditorHost gets an openDocument method, which starts xdg-open and returns at once, I can route both buttons through a private SettingsView2::openManual. It asks the host to open manualLocation() and does nothing when host is null. I'll drop openHelpUrl and the macro. The class comment should also mention the manual on ABOUT.

The location lookup probably prefers the user's copy under XDG_DATA_HOME or ~/.local/share, then the system doc directories, and only then an https address. Tests should pin down three things. First, with a fake xdg-open on PATH, the About button opens the user's index.html. Second, the click returns well before the opener finishes. Third, with no user copy, the help button opens a system copy if one exists, otherwise an https address containing "manual".